The header for the report box describes itself as covering only the report box and the window title, although it also declares the dialog's message boxes. Its note on ShowDialogBox says held text is "released", which is unclear about what happens to that text. Both comments should state plainly what the code does.

The file's opening comment lists the report box and the main window's title as its subject. ShowDialogBox is also declared here, so that summary leaves out the message boxes. The comment on ShowDialogBox says that what is held is "released" first. Next to HoldReport and ReleaseReport, that word can be read as "let go of" or "discarded". The rule the comment actually has to express is that a box never hides lines written before it. That rule only holds if the held text lands in the report before the box appears, and once it does, the hold is over.

I am only rewording comments, and no behaviour changes. The opening summary should name the dialog's message boxes. The ShowDialogBox note should say that held text is added first and that this ends the hold. I still need to check that ShowDialogBox really does flush and end the hold that way, so the new wording matches it. A test could hold the report, write a line, show a box, and then check that the line appears in the report and that later writes are no longer held.